Several source files have drifted from the project's formatting conventions. Examples include an include list out of order and statements wrapped at odd points or past the line limit. Bring them back in line with the formatter so future edits produce clean, formatting-free diffs and reviews stay focused on behavior.

In AppendHistory the Exec call builds its parameter list of code, name, word and time, and compares the result against SQLITE_OK. The formatter would lay this out differently. Currently the comparison is stranded alone on its own continuation line while the brace list overruns. The fix is purely layout. I break the initializer list after the Integer(word) entry so that Integer(time) and the comparison with SQLITE_OK sit together on the continuation line. The SQL text, parameter order and return expression stay exactly the same, so the function still returns true only when Exec yields SQLITE_OK.

I am not hand-tuning each spot. I apply the same formatter pass across the sibling files. That sorts the charconv include and rewraps the StoreReading condition and the CSV row concatenation in SendRegisterMapCsv. No test should change. The existing history-append tests must pass unchanged, and a formatter check in CI would keep the files from drifting again.